Tests that use the Scenario harness can only launch programs by name through Run, and they can't reach the scenario's temporary directory except through the prefix. Tests need to run an executable at an arbitrary path, with the same time limit and capture, and need to see where the scenario lives on disk.

Right now Scenario exposes prefix() and logFile(), which is built from the private dir_, but not dir_ itself. Run takes a program name, so it probably resolves it against some fixed location, and a test can't point it at a binary placed elsewhere. That location might be the scenario's own directory or a copied or otherwise relocated executable. I'll add a public dir() accessor, with a note that the prefix is its "prefix" subdirectory. I'll also add a RunProgram that takes a filesystem path instead of a name.

RunProgram should behave exactly like Run. It has to respect timeLimitSeconds_, so a hung child fails its test instead of blocking the run, and it should return the same RunResult. The clean approach is to have Run resolve its name and then hand off to RunProgram, so the timeout and output capture live in one place. That has to be checked in the implementation file. A test should run a program by absolute path and get back its exit status and output. It should also confirm that the time limit still kills a child that hangs.